The CRC-16 routine is private to the scan-datagram parser and handles only the XMODEM variant. We now need to read and check Pix codes, which carry CRC-16/CCITT-FALSE. Both code kinds should share one CRC implementation instead of each keeping its own copy.

Today Crc16Xmodem lives in the scan datagram source and is declared in its header. It is a tableless, byte-wise CRC with polynomial 0x1021, initial value 0, no reflection and no final XOR. A Pix code reader has to check field 63, which holds the CRC-16/CCITT-FALSE of everything before its four hex digits. That is the same polynomial but starts at 0xFFFF. Copying the loop into the Pix reader would leave two implementations that could drift apart. So I am moving the routine into a shared util/crc16.h. There it gains a variant that takes the initial value, and Crc16Xmodem probably becomes a thin call with 0. The datagram header includes the new header, so current callers and tests still compile unchanged.

The existing check values must keep passing: the known sample gives 0x5EC4, and a null pointer with zero size gives 0. A test for the new variant should pin the CCITT-FALSE check value 0x29B1 over the digits string. The Pix tests then exercise the CRC end to end through valid codes.